NIfTI and Analyze images open in whatever voxel order the file happens to store. A sagittal or flipped acquisition appears sideways or upside down, even though the header says how the voxels lie in the patient. These images should appear the way DICOM axial slices do: the patient's right on the screen's left, anterior at the top, and slice 1 the most inferior. The orientation and first-voxel position should be reported the way a DICOM slice reports them. An Analyze file with no orientation should follow nibabel's radiological convention. The codec description should say truthfully how the bytes in memory were produced, not always "deflate".

Today the header reader sets `voxelToRas` from the sform, the qform, or, when neither is usable, a bare diagonal of voxel sizes with no offset. It then leaves the voxels where they are. The data file is only opened when the image has four channels, so that `dropAlpha` can strip alpha into an in-memory RGB copy. Nothing maps the file's axes onto display axes. That is why a sagittally stored volume scrolls through sagittal planes and looks sideways. The fallback matrix also disagrees with nibabel, which reverses x for Analyze and places the origin at the volume's centre.

The code offers a lighter option: derive `imageOrientationPatient` from `voxelToRas` and show the slices as stored, as with an oblique DICOM series. That still scrolls in the stored direction, which is the complaint. Instead I snap `voxelToRas` to its nearest canonical axes and plan a permutation and flip. If the plan is not the identity, I write the volumes into a new buffer in display order. I then hand that buffer to the loader through `inflatedFile` with `imageStart` reset to 0, just as `dropAlpha` already does, so the pixel path stays unchanged. Dimensions and voxel sizes come from the plan. Orientation and first-voxel position come from the plan applied to the stored matrix, so they describe the reordered voxels. `voxelToRas` itself keeps the file's matrix. Any later use of it probably still assumes the stored layout, and that needs a look.

The data span is now needed for every image, so opening the pair's `.img` file moves out of the four-channel branch. A missing data file still returns early for the loader to report. Reorientation reads from the inflated bytes when there are any: gzip contents, or the RGB copy after alpha is dropped. Otherwise it reads from the mapped file. A colour image too large for `dropAlpha` now returns straight after refusing, rather than going on to reorient.

There are several edge cases. The size of one volume can overflow 64 bits, so I compute it with checked multiplication and skip reorientation if it fails. I clamp `imageStart` to the data. I reorient only whole volumes that are actually present, capped at `volumeCount`, and do nothing when there is none, because the loader reports short data. If the copy would exceed `memoryBudget()`, I show a message and display the image as stored, without setting orientation fields. A missing or non-canonical mapping also leaves it as stored. The element size passed to the copy is bytes per sample times `samplesPerPixel`, so RGB moves as a unit.

Because the in-memory bytes can now come from gzip, alpha stripping, reordering, or a combination, the codec description's fixed "deflate" is wrong. I add an `inMemoryAs` field that defaults to "deflate" for DICOM. The NIfTI reader sets it to "gzip" or empty, then appends "rgb" and "reoriented" with '+'. `describeFrameCodec` then prints it.

Tests should cover several cases. A volume stored with permuted or flipped axes should load with slice 1 the most inferior, right on the left and anterior at the top, with IOP and IPP matching the reordered first voxel. An identity layout should keep its bytes and not mention "reoriented". A gzipped RGBA file should describe itself as "gzip+rgb+reoriented" when a reorder is needed. An Analyze file with no orientation should get negative x spacing and a centred origin. A truncated file should reorient only its complete volumes. An image over the budget should show the message and stay as stored.